The RealtimePriority attribute on BusConfiguration in the robot ini file is still checked by its own hand-written parsing. Every other numeric config attribute goes through one shared reader. Its error message also differs from the others and omits the file path and the rejected text. I want it read and reported like the rest. The accepted range stays 0 to 99, and a missing attribute still leaves the default scheduling.

ReadConfigFile currently handles RealtimePriority in place. It fetches the attribute text and parses it with strtol. It accepts the value only if the text is non-empty, fully consumed, and within 0 to 99. Otherwise it logs a fixed formatted error that names the preset. The shared ConfigValue::Int already enforces "a whole number, no trailing text, within [min, max]". It returns Absent, Taken or Refused, so the hand-rolled version duplicates it. The duplicate also reads as though the rule could drift from that helper.

I'll switch on ConfigValue::Int(bus, "RealtimePriority", 0, 99, priority). Absent leaves RealtimePriority untouched, which keeps the behaviour for older files. Taken assigns the value. Refused logs through ConfigValue::NotTaken with "robot ini file " plus path and the raw attribute text, and then appends " Preset: " plus the current value. With strtol gone, the <cstdlib> include can go. NotTaken receives bus->Attribute(...) directly, and that is non-null only because Refused implies the attribute exists. That is probably worth keeping in mind.

Tests should cover four cases: an absent attribute keeps the default, 0 and 99 are taken, -1, 100, "5x" and "" are refused, and the refusal message includes the path and the preset.